The editor's scripting interface opens its own color picker, and `set_text` writes straight into the paper's memo widget. Both bypass the project's shared color-choosing helper and the paper's own text-setting path. Color prompts should behave like those elsewhere in the app, and script-set text should go through the paper's normal handling.

The color callback in the TJEditor constructor loads the custom colors into QColorDialog and then calls QColorDialog::getColor directly. It turns an invalid result into std::nullopt. There is probably a shared ask_for_color helper, reached through font_choice.h, that other prompts already use. So I'll keep seeding the custom colors here and return ask_for_color(initial, parent, QString()). The empty title should match what getColor showed by default, but I still need to check that the helper returns nullopt on cancel, as this callback did.

set_text currently calls paper.memo1->setPlainText. That reaches past the paper into its widget and skips whatever Tfrmpaper does when its text is replaced, which probably includes rules state or modified flags. Calling paper.set_plain_text instead keeps that logic in one place; I need to confirm that method exists with the expected behaviour.

A test should pin down two things. Cancelling the picker must still yield nullopt. Setting text from a script must read back unchanged through text().